The fake central gateway used in tests sends its replies from the peer's network thread, or from a separate thread when the reply is delayed. If that publish fails, for example because the peer has lost its broker, the exception escapes on that thread and ends the whole test program. A failed answer should instead be noted on stderr and skipped, so that the test itself reports what went wrong.

Today the message handler in the FakeCentralGateway constructor calls self.publish(topic, text) directly. It does this on the peer's callback thread when reply.delay is zero. Otherwise it does it inside a lambda pushed onto state->late, which sleeps for the delay and then publishes. Neither path has a caller that could catch anything. An exception thrown there, which is likely when the MqttTestClient has lost its connection, escapes a thread body and takes down the process. The test run then dies without a useful message. The state->closing check already stops new late answers once the gateway shuts down, but it cannot help a peer whose broker is gone while a late answer is still sleeping.

I'll add a small file-local helper that wraps the publish in a try/catch on std::exception and writes "fake central gateway: answer not sent: " plus what() to stderr using fprintf, which needs <cstdio>. Both the immediate and the delayed path will call it. I'm not passing the error back to the test. There's no caller on those threads, and a peer with no broker answering nothing is fine for a fake, since the end of its loop is reported elsewhere. I'll also mark the sleep in the late thread as intentional timing. A test should check that a publish failing after the broker is dropped leaves the program running.